Saving a table file fails today in two situations where it should either succeed or explain itself. The first is a file mounted writable inside a read-only folder, as containers are often given files. It should be written in place instead of failing on the read-only drive. The second is a full drive when a file is being replaced: the save should say it needs room for both the old and new file. Saves refused for a hard-linked file should also say why it was not written in place.

Today the save stages a new file in a staging folder beside the target and then replaces the target. When a step is refused, `outOfRoom` decides whether the save fails or falls back to writing in place. It counts EROFS as a lack of room, alongside ENOSPC, EDQUOT, EFBIG, ENOMEM, EMFILE and ENFILE. A read-only folder therefore fails the save, even when the file in it is bind-mounted writable. That is wrong, because EROFS from the folder says nothing about the file. If the file itself is read-only, the open in place refuses it anyway. So I drop EROFS from that set and update the header comment to match.

On a full drive the bare system reason is misleading. A plain write might have fit, because the staged save keeps the old file until the new one is complete. I want one failure path for a staged save that knows whether it is replacing, and that adds this explanation for ENOSPC or EDQUOT. For the private-folder cleanup, the class now needs the temporary base it lies in, so it gains a `base()` accessor.

There is a second case: a file with several names in a folder where others may change names. That file is only ever replaced, and the message should say why it was not written in place. It applies where the system lets anyone link another user's file (fs.protected_hardlinks not 1). `staged` has to report that reason back to its caller, so it takes an extra out-parameter for it.

Tests should cover every format saving over a writable file bind-mounted into a read-only folder: the same file is kept with its mode, and nothing is left beside it. They should also pin the "room for both" wording when a replace runs out of space.